If a merge of draws is interrupted after the draws of a new year are written but before the year index (anni.ind) is updated, the archive opens with an index that lags behind the draws. The input window then numbers draws within the year incorrectly, and the number may change while moving between draws. The index should be brought back in line with the draws when the archive is opened. Separately, if anni.ind cannot be written while storing the first draw of a new year, the error message should name that file and the archive must stay exactly as it was.

The year index anni.ind holds one record per year: the year followed by the sequential number of that year's first draw, padded and terminated by a carriage return. With twelve Tuesday/Thursday/Saturday draws starting 12/12/2006, draws 1 to 9 fall in 2006 and 10 to 12 in January 2007, so a correct index reads "20061" and then "200710". If a merge dies after writing the 2007 draws but before writing the 2007 record, only the 2006 line remains. Code that reads the in-year number from this index would then probably count 2007 draws as a continuation of 2006. For a new draw on 09/01/2007 the right number in the year is 4, and it has to stay 4 after stepping forward and back with cmdSuccessiva and cmdPrecedente.

The fix I want is to check the index against the draws when the archive opens and rebuild it from the draws if it is behind, rather than patching the number in the input window. The draws are the source of truth, and every consumer of the index benefits once it is rebuilt. Apri must still return an empty string in this case, because a lagging index is recoverable and should not be reported as a failure to open.

The second case concerns writing. When the first draw of a year is stored, a new record has to be appended to anni.ind. If that write fails, the draw must not be stored either: the lotto archive stays byte-identical, NumeroEstrazioni stays at its previous value (9 in my scenario), and the window stays in edit mode so the user can try again. Exactly one message must appear, naming anni.ind: "Errore durante la scrittura dell'archivio anni.ind: l'estrazione non è stata memorizzata e l'archivio è rimasto com'era." I still need to check whether the existing rollback path for failed writes already covers the index or only the draw files.

To force the write failure in a test, I replace anni.ind with a directory of the same name. The draw dated 01/01/2008 must still get number 1 in the year before it is stored. The tests pin down three things: the rebuilt index contents after opening, the in-year number staying stable while navigating, and the exact message together with the unchanged state after a refused write.